The recorder pushes every video packet straight to the output file, one small write each time. That costs many system calls. It also means the file on disk can end partway through a group of pictures when recording stops or the disk fills. I want bytes past the last checkpoint held in memory and written to disk only when the next checkpoint is reached or the file is closed. Seeking back, patching header fields, cutting back to a checkpoint and the disk-space budget must all keep working. A failed or discarded tail must give its space back.

Today `OutputFile::Write` loops on `pwrite` at `m_position` until the whole buffer is out, so every write reaches the disk. `Recorder::WriteVideoPacket` calls `Flush(false)` after each packet, so libavformat's buffer drains into this path once per packet. `Checkpoint` only flushes and records `m_length`. `CutToCheckpoint` truncates back to that mark and can append a tail. `Patch` writes straight to the descriptor. The disk always matches `m_length`, and there is no separate notion of what has actually been written.

The fix needs two lengths: `m_length`, the logical size the muxer sees, and a new `m_onDisk`, what has really been written. The bytes between them live in a growable `m_pending` buffer that starts at `m_onDisk`. In `Write`, any part that falls below `m_onDisk` is a rewrite of bytes already on disk, such as a header the muxer seeks back to, so it goes out with `pwrite` at once. The rest is copied into `m_pending` at `at - m_onDisk`, and the buffer grows only when the write reaches past its end. I move the `pwrite` loop into a `WriteAt` helper that advances `m_onDisk` even after a partial write, so a later cut-back knows how much really landed. `Checkpoint` flushes, writes the pending block, and then records `m_onDisk` as the checkpoint. `Close` writes pending after `avio_flush` when there has been no failure.

Another option is to stop calling `Flush` per packet and give libavformat a larger buffer. I prefer holding the bytes here. `Patch` writes through the descriptor, and the cut-back logic works on file offsets. Bytes still sitting inside the AVIO context would probably escape both. Keeping them here means I can patch them and drop them together with the file state. The recorder keeps flushing per packet, and its comment should now say the disk receives the data at the next GOP.

Edge cases. A single `Write` can straddle `m_onDisk`, so it has to be split. A seek back into the pending region overwrites bytes in memory without growing the buffer. `Patch` has to do the same split: the on-disk part goes through `pwrite`, and the rest is copied into `m_pending` at `offset + onDisk - m_onDisk`. That copy is only in bounds if `m_length` equals `m_onDisk` plus the pending size, which the existing `offset + size > m_length` check relies on. Budget for pending bytes is taken when they are written, so discarding them must return it. A new `DropPending` clears the buffer and gives back `m_length - m_onDisk`. `WritePending` calls it after a failure. `CutTo` and `CutToCheckpoint` call it first, and every truncation or tail append sets `m_onDisk` along with `m_length`.

The cost is memory: up to one GOP of muxed output stays in memory, and a killed process loses that GOP rather than only what the encoder holds. That is the trade I am choosing. If a seek ever jumps past the end, `resize` zero-fills the gap, which matches what the file would read as. Whatever reads `m_length` elsewhere should still be checked, since it now includes bytes not yet on disk.

Tests should check these points. After a few writes without a checkpoint, the file on disk is still at the old checkpoint size, and after `Checkpoint` it matches. Rewriting a header that is on disk, and patching a range that straddles `m_onDisk`, both come out right after `Close`. `CutToCheckpoint` drops pending bytes and restores the budget exactly. A simulated write failure during `WritePending` leaves `m_length` equal to what actually reached the disk.